Tests with fixed time limits fail spuriously on slow machines or instrumented builds, where work legitimately takes longer. The deadlock watchdog, completion waits and "finished promptly" checks should all allow proportionally more time there, while still catching real hangs and reporting the limit actually used.

Right now TWatchdog waits on Done_ for exactly the given limit, 10 seconds by default. It then prints limit.count() as the seconds it allowed. The same fixed budgets appear across the suite: wait_for calls on futures and condition variables, EXPECT_LT checks on elapsed time, and a 120s encode deadline. Under a slower build these trip even though nothing is wrong. Raising each constant would weaken the checks everywhere and scatter magic numbers. Instead I want one shared scaling helper in a common test-time header, applied at each upper bound and wait.

The helper probably returns milliseconds. The watchdog message therefore has to print the scaled value divided by 1000, so the reported seconds match the real wait. I only scale upper bounds and completion waits. Lower bounds such as the 250ms and 3300ms minimums stay as they are, and so do the short "should still be blocked" probes at 300ms and 400ms, because scaling those would change what they assert. A test should pin down that the watchdog still exits on a true deadlock and that it reports the scaled limit.